Each unit-section reader in the report import decides on its own when a section ends, and they disagree. The orders and spells readers ignore quoted lines, but the skills and items readers do not, so a quoted line holding a word like EINHEIT or REGION can cut those sections short. The substring tests are also written out again in every file. I want one shared rule for how a section ends, with the same results for orders as today.

Today `readOrders` returns unless the current line contains COMMANDS. It then reads lines until one is not quoted and contains GEGENSTAENDE, SPRUECHE, EINHEIT, REGION, MESSAGETYPE or TALENTE. Each line sets `confirmed` when it holds ";bestaetigt" or "; bestaetigt", and its unquoted text is appended to the orders with a "*". The quote check comes from a local `isQuoted`. The spells reader has its own copy of it. The skills and items readers call `containsAny` with no quote check at all. Four copies of one rule have already drifted apart. So I'm adding a shared reportlines header with a `contains` helper and an `endsSection(line, keywords)` that carries the quote rule. Every reader will use them, and the local `isQuoted` goes away. Fixing each reader in place would keep the drift going.

The orders reader should behave as it does now. The comment about "BENENNE EINHEIT ..." moves to the break condition, where it still explains why quoted lines are skipped. The other readers switch over at the same time. The header reader can narrow its key search to start just before the first ";". The skill and item lookups go through field indexes. `resetItems` also needs to keep the header's Silber. Tests should cover four cases for orders. A quoted order containing EINHEIT or REGION stays in the orders. An unquoted REGION line ends the section. Both confirmation spellings set the flag. A line shorter than two characters gives an empty order. The skills and items readers need a test too: a quoted line with a section keyword no longer ends them.